The GUI search always sends its discovery request once, and nobody learns when the system drops replies at the socket. On a busy network the device list can then be silently incomplete. The search should send its request a configurable number of times, and the window should be able to tell the user that replies were dropped during the last run.

SearchDriver today builds a DiscoveryRun from just the table and itself as listener. It sends DiscoveryRequest once in start() and then only reads and ticks. DiscoveryRun now takes a request count and tracks dropped datagrams from each arrival's droppedBefore. When a run finishes or fails with drops above zero, it calls a new datagramsDropped hook on the listener before the final call. So the driver has to hold a requestCount_, defaulting to lumivex::DefaultRequestCount, and pass it to the run. It should send through lumivex::sendDueRequests both at start and after each tick in advance(), so repeats go out on the run's own schedule and are not timed by the driver. It also has to override datagramsDropped to keep the count and expose droppedDatagrams() for the window. setRequestCount documents a range of 1 to MaxRequestCount. I probably don't clamp here and leave validation to the run or the caller, which still needs a look.

The stored count must not leak between runs. The run only reports drops when there were some, so a clean run would never overwrite a stale value. I therefore reset droppedDatagrams_ in searchStarted(). Tests should pin that a run with no drops reads zero after a run that had drops. They should also check that the count arrives before searchFinished or searchFailed, and that the configured number of requests is sent.